When a batch of entries is imported into a dictionary, nothing records where the lines ended up in the file. That means the import cannot be undone, or done again, without re-sorting and re-searching the file. The file should be able to report where each added line sits, remove exactly those lines, and put them back byte for byte. This gives reliable undo and redo of bulk additions.

Today InsertEntries merges the batch into the lines in one rewrite and returns only success or failure. mergedBytes builds the new bytes by walking the placed lines in gap order, so it already knows each line's final position. Gap plus the count of added lines placed before it gives that index. I will carry those positions out in a small struct and return them in added's order. The empty-file shortcut for an ascending batch needs positions too, and there they are simply 0..n-1. Two counterparts then work from positions alone. RemoveLines drops lines at distinct positions in any order, so I sort them first. PutLines writes each line at its given index in the new table. This beats re-running the merge, because undo must restore the exact prior bytes even when several lines compare equal.

Both must refuse bad input and write nothing. That covers a negative index, one past the end, a repeated position, and a count that does not match the lines. The import caller only needs to accept the new return type. Tests should check that each returned position reads back its added line. They should check that removal restores the tidied original bytes, and that putting the lines back reproduces the merged file. They should also check that the bad inputs leave both the file and the table unchanged.